The code that turns the check's results into text for people and tools is spread over modules that have other jobs. The report module builds rows and cells and also writes tab-separated text and CSV. The command's header mixes option parsing, help, the table, JSON and display width. Move the output formats into one place. What the program prints must stay exactly the same.

Today the report module carries tsvText and csvText next to reportCells, failedFirst and logLine. Both run every cell through db::spreadsheetSafe. The TSV one joins cells with tabs and ends each line with "\n". The CSV one puts a cell in quotes only when it holds a comma, a quote, CR or LF, doubles any quotes inside, and ends each line with "\r\n". Both write the heading from reportColumns, then the rows in failedFirst order. The command header also declares tableText, jsonText and displayWidth, and it carries the options and parser too. My plan is to give the serializers their own output_formats header and give options and parsing their own command_line header. The report module then keeps only rows, cells and log lines, and I update its header comment to say so.

I am moving the code, not rewriting it, so escaping, line endings and order must stay byte-for-byte. The GUI and the other source file that used these functions now include output_formats.h, and the command header includes it too. A test should pin down the CSV quoting of a cell that holds a comma or quote, the CRLF endings, the TSV tabs, formula-safe cells and failed-first order. It should run against the new header.